Test files build spreadsheet cells by hand, setting row, column, the number flag and the value field by field, and the same boilerplate recurs across tests. The tests want one shared way to make a numeric cell, so cell construction lives in a single place and each test stays short.

Right now the `put` lambda in `Sheet` builds a `sheet::CellValue` field by field. It sets `row` and `column`, sets `isNumber` to true, puts the result of `core::ParseNumber(text)` into `number`, and pushes the cell onto `cells`. Other test files probably repeat this pattern. Another test is already moving edition-screen setup into a shared fixture, so a shared helper for building cells fits the same cleanup.

I'll include a `sheet_cells.h` helper and have `put` call `sheettest::Number(row, column, core::ParseNumber(text))`. Parsing stays inside this file, so the helper only deals with numeric values and doesn't need to know about text. Everything `put` is called with stays the same, including the size cells at row 2, so the workbook should come out identical. The helper must set exactly those four fields and nothing else. The existing intprog tests that read this sheet should still pass unchanged, and that is the check that matters. The other test files that hand-build cells still need a look to see whether they should switch to the helper too.